The Reductions test that checks routes are turned into tracks (and tracks into routes) builds its input route with positional brace initialisers, including the bare numbers 10 and 31 for each via. That ties the test to the exact field order of the route point type. Any change to that layout breaks the build or silently misassigns fields. The test should build its route input without depending on field order, and check the same behaviour as before.

Today the test builds record_read in one ternary. When tracks is true it makes an 'R' record from route_body("LOG", ...) with two vias written as positional aggregates: "A" with 10, 31 and the link points, and "B" with 10, 31 and no links. Otherwise it makes a 'T' record from track_points(points). The positional form is the weak spot. It assumes RoutePoint's members come in exactly that order, and nothing says what 10 and 31 stand for. If RoutePoint gains or reorders a member, that initialiser probably stops compiling or quietly fills the wrong fields.

I'll start record_read as the track record and, only when tracks is set, replace it. The replacement is a two-element vector of default-constructed RoutePoint whose name fields are set to "A" and "B", with the points pushed into vias[0].links. Only the fields the test actually relies on get named. The 10 and 31 give way to whatever defaults RoutePoint has. I still need to check that those defaults encode cleanly in route_body, since the conversion is meant to look only at names and links. Building the track record first and overwriting it costs a little, but it keeps record_read a single variable with an obvious default.

The expected-output loop has a ternary too, choosing generated_track or generated_route inside concat. I'll make it an if/else so each branch reads plainly and the long generated_route call can wrap cleanly. The results don't change: slices, names and numbers_from(1 + first, ...) stay the same. The test should still pin down that the route from A to B, with the points as links, splits into the same parts and names as before.